When the local proxy fails, it answers with only a status and a plain-text body. Clients such as the current-IP check have to guess the cause from that text. The proxy should name its failure in a machine-readable form, so clients can classify refusals and timeouts without parsing the message.

Today writeErrorReply takes a status, a string_view text and keepAlive. It writes that text plus a line feed as the body, and nothing else identifies the failure. The current-IP check then matches words in the body, which is fragile. I want the reply to carry an X-Corvane-Error header, its tokens defined in common/proxy_error_header.hpp. So writeErrorReply should take an Error rather than bare text. The body becomes the error's detail, and the header gets a token derived from its code. Each distinct failure then has to map to a stable token. I'll add errorToken(std::error_code) covering three kinds of failure: the proxy's own, a refused connection, and any other network failure. The client side can then drop its text matching, and a body with no header should decide nothing.

Every caller has to build an Error instead of passing text. Under g++ 12, a braced temporary inside a co_await expression is destroyed twice. So callers must pass a named Error or a function's result, and I'll note that on the declaration. Tests should pin the token for each kind: refused, connect timeout and response-head timeout. They should also check that a 502 without the header stays unclassified.